Opening an image should also work when the path is a block device holding a chip's contents, not just a regular file. A folder, a named pipe or a character device should be refused with the usual "Cannot open file" error instead of hanging or returning data that makes no sense.

ImageReader::readHead returns at most maxBytes from the head of the file, or fewer when the file is shorter. It throws AppError `Cannot open file "<path>"` only when opening or reading fails. It probably treats every path as a plain file. On that assumption a block device may look empty or be mishandled, and a named pipe or a serial-style character device can block on open or read. I don't want to rely on whatever the open call happens to do. Instead I will check what kind of file the path is before opening it. Regular files and block devices are accepted; every other kind is refused. That matches the direction IniFile is taking: it now leaves files that are no regular file unread and unreplaced.

I keep the existing error text rather than adding a new message, so callers and their tests stay valid. The header comment needs updating to state both the accepted and the refused kinds. I still need to check how a symbolic link should be classified; probably by its target. Tests should show that a folder and a FIFO throw the exact message, and that the FIFO does so without hanging. They should also show that regular files behave as before, including short ones. A block device probably needs a test that only runs on a system where it is available.